The analog display cannot show a dense scale. Any division count above a fixed bound is drawn and labelled as if it were that bound. A user who asks for 1500 divisions on a 1200-pixel display therefore gets neither the divisions asked for nor labels that match them. A project file with a huge count still loads and saves as written, but what appears on screen has nothing to do with it.

The scale should show every division its pixels can carry, and the labels should follow the same rule: at most one label per pixel of the scale. Each label should show the value of the first division that falls on its pixel and be centred on that pixel. "0" and the maximum should stay at the two ends. Counts in the millions must still render quickly and must not create millions of labels.

Today the painter reduces any spacing beyond TAnalogDisp::MaxSpacing to that bound. The label side follows the same limit: RebuildMarkLabels creates SpacingInUse() + 1 labels. The tests rely on this. SectionWithCountsOutOfRangeLoads expects exactly MaxSpacing + 1 labels after loading spacing 2147483647. ProjectFileKeepsTheCountsAsWritten expects the same for the "5000 / 500 / 2147483647" case. The header comment of this test file also describes counts "beyond the drawing bounds". So the bound is a constant that does not depend on the display's size. On a wide scale it throws divisions away, and it only avoids a hang by accident.

The real limit is the number of pixels along the scale. A tick or a label can only sit on a pixel. Once the divisions outnumber the pixels, anything beyond one per pixel adds nothing to the picture. I therefore want the label count to depend on the span the layout computes from the scale's start and end, not on a constant. For each pixel k, the candidate label is the first division i that lands on it, so that floor(i * span / spacing) equals k. Its value is MinScale plus i steps, and its offset is the same division offset the painter uses. A simpler idea is to raise MaxSpacing or make it depend on width. That would still cut the count off at an arbitrary point, and labels and ticks could still disagree. Keeping one label per division is not an option either, because the file tests deliberately load counts of 2147483647.

Edge cases. When spacing is at most span, nothing should change: there is one label per division, and values are added up step by step as before. The span can be 0 or negative on a tiny display, so I clamp it and avoid dividing by it. The products i * span and k * spacing overflow int for large counts, so they need 64-bit arithmetic. This test file needs <cstdint> for the same reason. The label list must also shrink when the span shrinks, not only grow. The existing crowding rule then hides labels that sit too close together. The end value must still win over its neighbour.

The painter has to draw to the same per-pixel limit, in time and memory that grow with the pixels rather than the count. The painter tests that expect "drawn as the bound" need rewriting for that. On this side, the two existing file tests can no longer predict an exact label count for huge spacings. Both should assert a range instead. The out-of-range load should produce more than one label but no more than the painter's width. The project-file case can use a 0 in the table to mean "at most one per pixel". I also update the header comment to speak of counts far beyond the scale's pixels.

The new test needs a case where the divisions really outnumber the pixels. I use 1500 divisions, MaxScale 1500 and width 1200, with labelling on. For spacing 1500 and for 5000000, it asserts that span < spacing and that there are at most span + 1 labels. It also checks that more than ten labels are shown, that the first shown is "0" and the last is "1500". Then, at spacing 1500, where the label text equals the division number, each shown label's centre measured from x() + ScaleStart() must equal division * span / 1500. For every division above 0, the division before it must fall on an earlier pixel. Together these pin down both "centred on its pixel" and "the first division on that pixel".